Discovered motifs are currently reported with no check of whether they hold up on data the search never saw. Users want to hold out a share of the input and control records, score each motif's significance on that share, and report only motifs that pass a chosen E-value level. They also want duplicated stretches and low-complexity regions masked so these do not yield spurious motifs.

The parameter struct now holds options for chains, consensus support and enrichment, but nothing for a held-out share, a selection level, or masking. Every motif a run finds is reported, even one that only fits the records it was trained on. I'm adding HoldOut (0 means none), SelectEValue, a SelectGiven flag, MaskDuplicates and Dust to the struct, plus kDefaultSelectEValue = 0.05 next to kMajoritySupport, following STREME's default. SetDefaultParam has to initialise all five, and the option table needs entries for --holdout, --select-evalue, --mask-duplicates and --dust.

SelectGiven exists so the rule checker can reject --select-evalue when no --holdout is given. The default value alone cannot show whether the user typed the option, which is the same reason RunNumGiven exists. --holdout must lie strictly between 0 and 1, and it also turns on Enrichment. --select-evalue must be above 0, and inf keeps every motif. The run then corrects the E-value for MotifNum times the number of runs. Tests should cover the bounds of 0 and 1, --select-evalue given without --holdout, the 0.05 default, and the inf case keeping every measured motif.